The state, simulation, grid-summary and profile-open logic that the Browse and Simulate commands use sits in main-window and profile-input code. The fuzz harness and the batch runner, which have no window, depend on it there and also have to switch the state into English mode by hand. That logic should stand on its own, outside the window, so that headless callers only build a state and use it.

Right now the fuzz target includes the grid text writer, the shared state and the simulation run from mainwindow, plus ProfileOpen from profile_input. Its OpenProfile helper, which opens a profile the way Browse does, takes a zlm::SharedState&. LLVMFuzzerTestOneInput builds a SharedState, sets englishMode to true, then lays out the ResultsGrid header from state.units. The batch runner has the same setup. A harness that should exercise only command logic is therefore tied to main-window headers, and every caller has to remember the englishMode assignment.

I am moving these pieces into a commands area: SummaryWriter, SessionState, SimulateCommand and OpenCommand. In this file the work is the four includes, the helper's parameter type, and the state construction without the englishMode line. I could keep a SharedState alias so less code changes, but that would leave the old main-window name in place, so I am renaming it everywhere instead. The graph window and the plot benchmark take the state by the new name too. Before I drop the englishMode assignment, I need to confirm that the new state already formats output as English mode did; otherwise fuzz and batch output would change without anyone noticing. The fuzz target's record comparisons through SameRecords, and the batch runner's results, should match what they produce today.